In the test StartUpSaysWhichSectionsSavingWouldDrop, one EXPECT_NE assertion is split across two lines, with its streamed message on its own line, unlike the assertions beside it. It should read as a single line that matches its neighbours, so the file stays consistent and reads cleanly. Test behaviour must not change.

The assertion that looks for "2 sections of " + UserPath() + " unread" in the shown text puts "<< said;" on a continuation line. The checks that follow it, for "[Paper01]", "[Paper03]" and "Saving will drop them", each fit on one line. The split was probably made by an automatic formatter running with a narrower column limit than the project now uses. Joined, the line is about 97 characters, so the project's line limit probably allows it, but I should confirm that against the formatter settings before relying on it.

This is only a whitespace change. The expression, the expected value std::string::npos, and the "<< said" diagnostic all stay exactly as they are, so what the test checks and reports does not change. I am not reformatting the rest of the file by hand. Running the project's formatter over it would settle any other spots like this. The test should still pass unchanged, since none of its logic moves.